The disk-full tests use a 64 KiB tmpfs. That size is an exact multiple of the 8 KiB and 64 KiB writes, so the write that fills it can stop cleanly on a buffer boundary. A real full disk instead cuts a write part-way through its buffer. The test file system should be sized so that this partial-write path is actually exercised.

Today SmallFileSystem mounts a tmpfs with size=64k when running as root. The comment claims a write into it fills the disk part-way through a buffer. But 64 KiB divides evenly by both 8 KiB and 64 KiB, so the data can fit in exactly whole buffers. The last write then succeeds in full, and the next one fails with nothing written. The short-write case, where write returns fewer bytes than asked and the code must handle a partial buffer, is probably never reached.

Choosing 60 KiB fixes this because it is a multiple of neither buffer size. Any sequence of those writes then ends with one cut short. I only change the mount option and the comment. The tests relying on this still need a look to confirm they accept the new byte counts. They should still assert that the failure is reported and that no partial output is left behind.